When the diary table is missing and gets created, its name comes straight from the DBNortav registry setting. That setting is glued onto the folder and used as-is. It should follow the same rules as every other table name: trailing blanks dropped, and no folder part or unprintable characters accepted. Today a bad or padded setting can point file creation at the wrong place.

CreaTabellaAssente builds the table path by appending Leggi("DBNortav") to the folder. It then removes stale temp files for that path, checks whether the file exists, and creates it if not. The registry value is never checked. Trailing spaces, a folder part or unprintable characters all go straight into file operations. Elsewhere, the statement parser already normalizes and validates every table name through ValidFileName. That function drops trailing blanks and throws EEngineError ("Invalid table name") for anything unacceptable. It is internal to the statement code, though.

Rather than copy those rules here, I'm taking the function out of the anonymous namespace and naming it TableFileName, so both places share one rule. The parser's two call sites switch to the new name. Here I include data/Statement.h and wrap the registry value before it touches the file system. A bad setting will now raise an EEngineError instead of acting on a stray path, and callers probably need a look for how that error surfaces. A test should pin down that a DBNortav with trailing spaces creates the clean file name, and that a name with a folder part is rejected.